A NaN or infinite value in any engine parameter, whether from a damaged saved state or a stray host automation point, can end up in a smoother and stay there, silencing every later block. Each non-finite field should instead be ignored, keeping its last finite value, so playback carries on unchanged. The Process tests still hold the old expectation that a NaN control value falls onto a clamped floor, and that expectation needs to go.

The Process suite has a test, NaNControlValuesNeverMakeAModulatedDelayShorterThanTwoSamples. It renders at 1000 Hz with size, spread and depth at 0, where every modulated stage sits on the 2-sample floor. It then requires that setting size, spread, depth or rate to NaN gives a render bit for bit equal to that reference. That only holds while NaN passes into the derivation and gets clamped.

I am changing setParameters so that any non-finite float field keeps the value the engine held before the call. Under that rule a NaN size no longer means "the floor". It means "whatever size was there before". For a freshly rendered engine that is probably the default, not the 0 this test's reference uses, so the equality would fail for a reason that says nothing about the delay lines. I could rewrite the test to compare against a render with the prior values. But the keep-the-last-value contract belongs with the parameter derivation tests, where the NaN feedback check now asserts that the target stays at its previous value. The hostile-input tests already cover non-finite audio. So I will delete this test rather than bend it.

Its NaN constant was the only use of std::numeric_limits I know of in this file, so the limits include should go too. I still need to check that nothing else in the file depends on it. The clamping of modulated delays to at least 2 samples remains in the engine. I am only removing the test that reached it through NaN input. The cases worth pinning elsewhere are a NaN arriving before and after prepare, and a NaN repeated and then replaced by a finite value.